The WMF CREATEFONTINDIRECT handler and the EMF EXTCREATEFONTINDIRECTW handler each decode the logical font record with their own copy of the code. The two formats lay the record out the same way and differ only in field width and face-name encoding. The copies can drift apart, and neither can be tested on its own. I want one shared decoder that can be tested directly and handles records that are cut short.

Right now WmfPlayer reads the font from the record parameters at fixed offsets. Height is at 0, escapement at 4, weight at 8, the flag bytes start at 10 and the face at 18. It decodes the face with decodeAnsi, stopping at the first zero. EmfPlayer reads the same fields with four-byte numbers at 12, 20 and 28, flags at 32 and a UTF-16 face at 40. Both are one layout: five numbers, four flag bytes, four more bytes, then a 32-character face. Numbers are two or four bytes wide. So I'll write a single decodeLogFont(Bytes, wide) in the canvas code. It computes the flags offset as five numbers and the face eight bytes past that. WMF passes the parameters unchanged, and EMF passes r.sub(12, r.size) so its offsets line up. It is a free function, not part of either player, so a test can call it directly, and its declaration in the header spells out the layout.

The short-record rules stay the same. Numbers read as 0 when they are missing. The flags check has() and otherwise keep their defaults. The charset falls back to 1, and the face stops at a zero or at the end of the data. The test should build the same font in both forms: escapement 900, weight 700, italic and strike-out set, charset 0x86, and a GBK face "宋体" followed by garbage after the zero. Both forms should decode to identical fields. The test should also cut an EMF record off after the weight and check that it gives no flags, charset 1 and an empty face.